The POSIX platform code doesn't follow the same conventions as the rest of the platform layer. Its classes sit directly in the `platform` namespace, while `jet` and `qt` have their own sub-namespaces. The iconv-backed codec is also named after "locale" instead of carrying the Posix prefix its siblings use. The POSIX implementations should get their own namespace and a consistently prefixed codec name, so call sites and tests read uniformly across platforms.

Today the codec class is `LocaleTextCodec` in plain `platform`. It converts with iconv between the locale's character set and UTF-8. `PosixRegionalSettings`, `PosixClock`, `PosixProgramServices` and `PosixVersionProbe` are referenced as plain `platform::` too, while `platform::jet::JetConnection` and `platform::qt::QtMessageBoxService` already live in sub-namespaces. I'm renaming the codec to `PosixTextCodec`, renaming its header and source to match, and moving the POSIX classes into `platform::posix`. The callers in the program's main, the E2E fixture and the settings-file test then switch to the qualified names. `PosixFileStore` is still referenced as `platform::PosixFileStore`, so I'll leave it alone for now and check it separately rather than assume it has moved.

In this regional-settings test file I swap the include, wrap the anonymous namespace in `posix` so the tests sit beside the class they exercise, and build `kUtf8` from the new codec. One hazard comes with nesting the tests inside `platform::posix`: an unqualified `testing::` could end up resolving to a nested `testing` namespace, and there is a `platform/testing/Fakes.h`. So I qualify `::testing::TestWithParam` and `::testing::Values` explicitly, and I do the same in the Win32 test now that it nests in `win32`. This is a pure rename. The existing parse and round-trip cases should pass unchanged, which is the check that nothing regressed.